The player's hand-over and cleanup are only tested on the easy path, and several hard cases lack tests. The player should open files whose names are not valid UTF-8, whether the name comes from the command line or from tessick. It should keep listening when it runs out of descriptors and recover once they are freed. It should fall back to a private cache folder when there is no session runtime folder. When it cannot listen, it should say so once and keep playing. It should remove folders left by a killed player but leave other folders alone. Each of these needs an end-to-end test.

The fixture's teardown finds players that tessick started by reading the lock files in the run folder and killing the pid written there when its executable is the player. That misses two cases the new tests create. A second player started after a failed hand-over holds no lock. The run folder also moves once a test points the programs at the cache folder. I'll scan /proc instead and kill every process whose exe is the player and whose cwd is the test root or lies below it. I check for root_ plus '/' so a sibling folder with a longer name does not match. I also drop DBUS_SESSION_BUS_ADDRESS and DISPLAY from the environment so the players stay off the desktop's session bus and media controls.

To make the new tests possible, the fixture needs a few more handles. Start and StartPlayer get an optional function that runs in the child, set through setChildProcessModifier. The channel mode becomes a member so one test can read stderr. runFolder_ replaces the hard-coded "run" in SocketPath and NoPlayerLeft. env_ moves to the protected section so tests can edit it. TemporaryFolders lists the folders under tmp.

A QStringList can't carry Latin-1 bytes as arguments, so for non-UTF-8 names I run /bin/sh and let printf build the name from octal escapes. The player opens caf\351.wav directly, and tessick hands over b\366se.wav. The trace should show the shown name with U+FFFD in place of the bad byte, while playback still works.

In the descriptor test, I lower RLIMIT_NOFILE to 64 in the child. First I run one full hand-over so every lazily opened resource already exists. Then I open non-blocking connections one at a time. After each one I count /proc/pid/fd, until it reaches 64 or the socket disappears, and then add four more that the player can't accept. The player must still be running and the socket must still exist. After I close them all, a hand-over has to produce exactly "open", "name", "play" in the running player. That proves no new player started.

For the missing runtime folder, I remove XDG_RUNTIME_DIR and set XDG_CACHE_HOME. The socket should then live in cache/corvane/run, with that folder's mode exactly 0700 according to lstat, and the hand-over should still reach the player. For a player that can't listen, I create a directory at the socket path, which the player must not remove. The trace should begin with "nolisten" followed by the message "cannot listen on <path>: Address already in use; files handed over will start a new player". stderr should contain "corvane: " plus that message exactly once. I check StillRunning before reading stderr so all of its output is in.

For the killed player's leftovers, I SIGKILL a playing player and confirm its folder still holds cvtemp.wav. Next to it I place three things: a folder whose lock the test holds with QLockFile, a symlink to a folder outside tmp with a stale lock, and, when running as root, a stale folder chowned to 65534. The next player should remove only the killed player's folder. Afterwards the count should be the expected folders plus the next player's own, and the lock behind the symlink should still be there.